Clicking a row of a time analysis that was read back from its report log shows that transaction's excerpt from the QServer log. If the log has changed since the list was made, the pad should say so instead. Today it checks only the clicked row's own line. If lines after it were taken out or put in, or the log was cut short, that line can still match. The excerpt then runs on into the next transaction or stops at the log's new end, and it looks genuine. Such changes should also show the "log has changed" message. Untouched logs should still show their excerpts, even when the list is sorted.

Today LoadQServerExcerpt reads from the excerpt's start and appends lines until one contains "| End " or kMaxExcerptLines lines have been appended. Along the way, checkClaim compares the line at claim->line against the row's claim through LineHolds. If that one line differs, claimHolds goes false and the pad gets LogChangedPadText. The weak spot is that this checks a single line. Take a log that has lost the first transaction's End, or has extra lines put in after the row's line, or ends inside the transaction. The claimed line still matches, so an excerpt from a different or shortened stretch is shown as if nothing had changed.

The list itself holds what those later lines should be. So I plan to collect, before reading, the claims of the rows that follow the clicked row, using RowLineClaimOf. I check each one as the reader reaches its line number. I walk from row + 1 for at most kMaxExcerptLines rows and skip rows that give no claim. I stop at the first claim whose line goes backwards or lies beyond max(start, claim->line) + kMaxExcerptLines. Stopping at the first backwards line matters because the list can be sorted out of line order. Only the run that follows on in line order can be trusted to describe this stretch, and a sorted list over an untouched log must still show its excerpt. Any later claim that fails LineHolds sets a second flag, and either flag leads to the changed-log pad.

Truncation needs its own case, because a line that is never read is never compared. I track whether the loop ended because the log ran out, rather than because it found the End or hit the cap. If it ran out while later claims were still unchecked, the log was cut short. I treat that as a change unless the reader's status is ReadFailed, since a read error is not evidence of truncation. When the End is found, unchecked later claims do not count against the log. That is what a log whose second transaction was removed looks like, and the first transaction's excerpt is still right there.

The test should build a log of two transactions, fill rows that name their lines, and click a row in each case. An untouched log should show each transaction. A removed End, inserted lines, and cutting the log short inside either transaction should each produce the changed message. Removing only the second transaction should still show the first transaction's excerpt.